Naming day columns on the chart picture misbehaves when a column is wider or taller than the picture. A very large width can overflow while counting the columns, and an oversized column is framed and pointed at beyond the picture's edges. Columns should never reach past the picture.

Today `SetDayColumns` counts the columns that start inside the picture as `(PictureWidth + column.width() - 1) / column.width()`. It then stores the requested size unchanged in `m_dayColumn`. With a width near the top of int, that sum overflows before the division. Even without overflow, a column taller or wider than the picture keeps its full size, so the focus frame and tooltip hit area reach outside what is drawn. The existing comment already claims every right edge stays within int, but nothing limits the size itself.

I will cut the size to the picture's with `boundedTo(QSize(PictureWidth, PictureHeight))` before using it. I will also count as `(PictureWidth - 1) / width + 1`, which gives the same result for any positive width and cannot overflow. Empty sizes are still rejected earlier, so the width is at least 1. The header comment for `SetDayColumns` and the `m_cursor` range note need updating to match. Tests should cover:
- a width near the top of int, giving one column no bigger than the picture;
- an oversized height being cut;
- a width of 1 giving the full count the comment states.